The application delegate works off process-wide state. It changes the shared print settings singleton, hands the device-support profile to a static drive service, and opens the device window with no arguments, so the window falls back to the current run loop's notification centre. Because of this, the controller and window can't be built against a particular drive service or their own print settings. That makes them hard to test and ties them together through globals. The controller should be given the drive service it uses, own the print settings, and pass both to the window.

Right now applicationDidFinishLaunching does three things. It turns off vertical centring on PrintInfo::sharedPrintInfo(). It reads the chosen profile and passes it to DRService::setSupportProfile. It schedules applicationDidStartEventLoop, which calls AppWindow::appWindow() with no arguments. AppWindow then registers with DRNotificationCenter::currentRunLoopCenter(). All of that is global. I want the controller to take a DriveService& in its constructor, with the service guaranteed to outlive the controller. Holding a reference fits that guarantee, so I don't need shared ownership. The controller also makes its own shared PrintInfo, turns off vertical centring on that object, and exposes it through a printInfo() accessor. It keeps the service reference and passes it, together with the print settings, to AppWindow::appWindow(service, printInfo). The window then gets its notification centre from the service.

Loading the profile moves out of the controller. The service should probably get its profile wherever it is built, and I still need to check main, or wherever AppController is constructed, so that it creates the service and loads the profile first. The header only needs forward declarations of DriveService and PrintInfo. A test should check that applicationDidStartEventLoop gives the window the controller's own PrintInfo, with vertical centring off, and that the window observes the service's notification centre rather than a global one.